The hand-aligned rows in the KEYSYMS table (X keysyms mapped to scan codes) get reflowed whenever the code formatter runs, which scrambles the row grouping and makes the table hard to scan. The formatter should leave this table's layout alone.

KEYSYMS pairs X keysyms with scan codes, several entries per line. The entries are grouped by hand: Escape, Return, keypad Enter, space, BackSpace and Tab share one row, the cursor and navigation keys share another, and the digits get their own rows. The comment above the table only says which keys it holds. An automatic formatter does not know these groupings. It packs braces to the column limit, so a formatting pass can break the rows in arbitrary places.

I'll put clang-format off and on markers around the table alone, from just before the declaration to just after the closing brace. That keeps formatting on for the rest of the file. The other choice is to restructure the initializer so the formatter happens to keep the layout, but that would be fragile. I'll also extend the comment to say the layout is deliberate, so nobody removes the markers by mistake. The table's contents stay exactly as they are. The only thing to check is that a formatter run now leaves these rows untouched.